When virlane-export cannot write its export to standard output, for example because the disk is full or the pipe is closed, it only fails. It gives no reason. The error message should include the system's own description of the failure, so users can tell what went wrong.

Right now `ecrire_sortie_standard` writes each part with `fwrite` to stdout and then calls `fflush`. It reports only a bool, false on a short write or a failed flush. The caller can say that writing failed, but it cannot say why, because `errno` is never captured. I'll make the function return a QString instead. The string holds `strerror(errno)`, converted with `fromLocal8Bit` because the text is in the locale's encoding. Empty text means success, which matches how `obstacle_sortie` and `ecrire_texte` already report errors. Returning an errno code would push the formatting onto every caller, so a string is simpler.

I'll reset `errno` to 0 before writing, so a failure that doesn't set it gives a neutral message rather than an old error from earlier. The header comment needs updating, and callers that test the bool need a look. They probably should pass the reason to a helper like `echec_ecriture`. A test could close or fill stdout, for instance with a closed pipe or /dev/full, and check that stderr carries a non-empty reason.